The panel series is still passed around as a bare int, with the constants kSeriesFH, kSeriesI and kSeriesUnknown. Any int is accepted where a series is meant, and failure messages print a meaningless number. The codec should use a proper scoped type for the series instead. The encode passes, encodeAll and DecodePanelImage should take and return that type, and the tests should follow. This matters because a mixed-up argument should fail to compile rather than run silently. Test failure output should also name the series in a readable form rather than as a raw integer.

Today the series travels as an int everywhere. The round-trip sample test stores it in a Sample struct as int series and compares it against kSeriesI to build the parameter name. The outcomes test keeps an int in its Expect struct and streams e.series straight into the EXPECT_EQ messages, so a failure reads as a name followed by a digit. The pass, encoder, decoder and corrupt-image tests probably follow the same pattern, with EncodeOutputTexts, EncodeLinkedOutputs, EncodeScenarios and encodeAll taking an int and DecodePanelImage returning one.

The cause is just that the series never got its own type. An int lets a zone number or an address slip into the series slot with no complaint. It also gives nothing readable to print. The code already treats the series as a closed set of FH, I and Unknown, and the result enums like OutputTextsResult and LinkedOutputsResult show the project already uses scoped enums. So the natural fix is a scoped enum Series with FH, I and Unknown values.

I prefer a scoped enum to a plain enum or an int typedef, because a scoped enum does not convert to int implicitly. That is the whole point of the change. It also means `<< e.series` no longer compiles in the gtest messages. Rather than add an operator<< for the enum, I'll use a small SeriesCode helper that gives a printable code for a series, and call SeriesCode(e.series) in the messages. What it returns for Unknown still needs a look. EXPECT_EQ on two Series values also needs gtest to print them on failure. Without a printer it falls back to bytes, which is acceptable, but worth checking.

Everything that names the old constants has to move over together, or nothing builds. In this file that covers the Sample and Expect structs, the INSTANTIATE_TEST_SUITE_P values, the name generator lambda, and the call to encodeAll in SmallSampleDecodesToWhatItSays. Elsewhere it covers the DecoderTest helpers encoded(), whose parameter becomes Series, and decode(), whose return type becomes Series, and the Case struct in the description-list test. It also covers the corrupt-image test, where the result of DecodePanelImage is checked to be FH or I. Any spot that reads the series byte from the image, such as 0x49 at 0xDFF0 meaning I, probably converts to the enum inside the decoder, and that conversion needs a look so unknown bytes still map to Unknown.

Behaviour should not change, so the existing tests are the spec. The round trip stays a fixed point for each sample and series. The expected outcomes per sample stay the same, including NotStored and TextSpace for limits under FH, and TableFull for limits under I. Decoding still reports FH, then I after the series byte is patched. Undetermined series still yields NoSeries and leaves the image untouched. The parameter names such as small_I and full_FH must come out the same so test filters keep working.